Every save of an unlocked vault re-reads and re-parses the whole encrypted file, which can be megabytes, only to recover its salt and createdAt. Saves should skip that work when the file is unchanged, and still follow a file that another writer has replaced or rewritten in the meantime.

Today saveVault calls file.readEnvelope() on every save, because salt and createdAt must come from the file being replaced. Usually the service itself wrote or read that file moments earlier, so the parse only repeats what it already knows. I'll give VaultFile a way to report a cheap identity of the file on disk: device, inode, size and nanosecond mtime, taken from stat. Atomic replacement yields a new inode, and an in-place rewrite moves the size or the mtime. The service remembers that stamp along with salt and createdAt after create, install, unlock and save. A save reuses the remembered values only when the stamp still matches, and otherwise falls back to reading the file. Lock forgets them.

There are edge cases. On unlock I take the stamp before the read and again after it, and I remember only when the two agree, so a write between those two stamps never gets cached against stale values. A missing file yields no stamp, so the cache is cleared. A test should cover both cases: another service recreating the vault under a new inode, and an in-place rewrite that changes createdAt. In each, the next save must pick up the file's current salt and createdAt.